A tab whose page crashes has no clear signal today. Calls made into it wait until their deadline, and stopping request watching waits the same way. When the browser closes, its tabs detach before the connection drops, so the failure reads as "the tab was closed" instead of "the browser was lost". Redirects during an answer wait also need defined behaviour. Crashes and browser loss should be reported plainly and promptly.

Right now connection_lost() only checks whether the connection is closed, and closed() only checks that or whether the session is detached. Neither takes in pending input first. A closing browser detaches its tabs a moment before it drops the socket. So wait_for_answer often finds the tab detached while the connection still looks open, and it reports a closed tab when the browser is really gone. My fix is for connection_lost() to poll and, if the session has a detachment time, wait for the connection to close until a short grace after it. A person who closes a tab leaves the connection open past that grace, so that case still reads as a closed tab.

For crashes, the connection records Inspector.targetCrashed per session. It clears the mark when a main-frame Page.frameNavigated arrives, which is why crashed() holds only "until a new document loads". A call on a page that crashes while it is in flight fails fast. A page that crashed earlier may still be navigated, so crashes from before the call must not fail it. stop_watching_requests skips Network.disable on a closed or crashed tab. I also need to settle redirects in wait_for_answer. One that `wanted` takes is followed to its answer, and one it does not take is an error. Tests should cover a crash mid-call, navigation after a crash, browser close versus tab close, and both redirect cases.